Several shared headers, such as the app globals, the device catalog and the light project model, sit under folders like app, layout and timeline. They are used across the whole program, though, and that placement makes dependencies hard to follow. They should be grouped in a common core area, and the test includes should follow.

This test file covers layouts, hit tests, mouse painting on the canvas and timeline, and the virtual rig. It pulls in appglobals from app, devicecatalog from layout and lightproject from timeline. Those three are foundation pieces that many modules share, so keeping them inside feature folders makes layout and timeline look like dependencies of everything. The headers are moving into a core directory. The include paths here have to follow, or this file stops compiling. The test logic itself does not change.

I only repoint the three moved headers to core/. Feature-specific headers stay where they are: mainwindow, cellmath, controller_view, devicecanvas, editfan and timebar. Forwarding headers left at the old paths would also keep things building, but they hide the new structure, so I won't add them. Every other file that includes these headers, and the build file lists, probably need the same update, and that still needs a search. A clean build plus the existing test run is enough to check it. No new assertions are needed.